Several files keep registry key paths as namespace-scope UnicodeString objects, so each one is built by a dynamic initializer at program start and destroyed at exit. These fixed paths should become compile-time constants that need no startup or shutdown work, while behaviour stays unchanged.

Right now kExclusionsKey and kDefaultsKey in this file, like kStatusesKey, kCustomerHelpKey and kServicesKey elsewhere, are const UnicodeString globals in an anonymous namespace. Each one runs a constructor before main, which costs startup time. It also leaves an ordering hazard if another static initializer ever reads one of them. Turning them into constexpr char16_t arrays makes them plain literal data. I prefer that to a function-local static or a string_view wrapper because it is the smallest change, and it matches the constexpr style already used for kWriteChunk. While I am at it, kScriptsPrefix in one file looks unused, so it can go.

The risk is at the use sites. Where a UnicodeString is expected, the array should probably still convert implicitly from a char16_t pointer, but I need to check every use. A member call such as .length() on a key would no longer compile. Likewise, an expression like kDefaultsKey + u"/x" would no longer compile, since it adds two pointers. Comparisons with == would compare pointers. A test should pin down that the exclusions and defaults are still read from exactly the same key paths as before.